When an image is shrunk a lot, the horizontal-first path still filters every source row between the first and last row any output reads. With filters whose support is narrower than the row step, many of those rows are never read by the vertical pass. That wastes time, and it makes the pass-order cost estimate treat the horizontal-first path as more expensive than it is. I want the horizontal-first path to filter only the source rows some output row actually reads, and the cost estimate to count only those rows. Results for any chosen pass order must stay identical.

Today `resample` chooses between two pass orders when neither axis is identity. In the horizontal-first branch it takes `row_begin` as `vertical_.start[0]` and `row_end` as the last output's start plus its count. It runs the horizontal lambda over that whole contiguous band into `rows_`. The vertical lambda then indexes that buffer by subtracting `row_offset`. `vertical_first` gets `row_end - row_begin` as `rows_needed` and multiplies it into the horizontal-first cost. On a strong downscale with short taps, most of that band is gaps between tap windows. So we pay for horizontal outputs that are thrown away, and the estimate is tilted toward vertical-first.

The fix is to know, per source row, whether any output reads it, and to pack the read rows tightly. `prepare_axis` is the natural place because it already walks every output's `start` and `count`. I'll give `AxisTable` a `slot` vector of length `in`, filled with a `kUnusedRow` sentinel. Each tap position touched gets marked while the coefficients are written. A final pass numbers the marked entries consecutively, and the total goes into `used_rows`. The key property is that every output marks its whole window `[start, start+count)`. That makes the slots of one window consecutive too, so `slot[start + k] == slot[start] + k`. Because of this, the vertical lambda can keep using one base pointer plus a fixed stride. It only needs to translate `start[y]` through the table instead of subtracting an offset. A plain bitmap plus per-tap indexing in the vertical kernel would break the vector path, which assumes evenly spaced rows.

The horizontal lambda gains an optional `slots` pointer. When it is given, the lambda walks all `in_h` source rows, skips those marked unused, and writes each used row to its slot's position in `rows_`. The source pointer and `source_end` stay as they are, so the edge-copy logic for the last rows of the caller's buffer sees the real rows. The horizontal-first branch then sizes `rows_` to `used_rows * out_row`. It calls horizontal over the full source with `vertical_.slot`, and calls vertical with the same table.

The other call sites keep their old behaviour by passing `nullptr`, which means identity indexing. These are the vertical-identity call, the horizontal-identity call, and both calls in the vertical-first branch. `vertical_first` drops its parameter and reads `vertical_.used_rows` directly, and its declaration in the header changes to match. The horizontal table gets a slot array too, since `prepare_axis` is shared. It is unused there and only costs `in` words.

Edge cases: the sentinel is the maximum `uint32_t`, which can never be a real slot because `used_rows` is at most `in`. `prepare_axis` refills the table on every call, so a resizer reused with different sizes doesn't keep stale marks. Upscaling and mild downscaling mark every row in the band, so there `used_rows` should equal the old `row_end - row_begin` and the decision is unchanged. On strong downscales the decision can now flip toward horizontal-first. That follows from table values alone, so it is still CPU-independent, but golden-output tests at such sizes probably need a look.

A test should take a large downscale factor with a filter narrower than the step. It should check that `vertical_.used_rows` is smaller than the band span and that the slots of each tap window are consecutive. It should also compare horizontal-first output byte-for-byte against a straightforward reference for 1 and 3 channels on both the scalar and vector paths. A case where the bottom source rows are read checks that the edge handling against `source_end` still holds.